When two copies of the program start at the same moment on one program folder, the start-up lock does not reliably pick one winner. Sometimes both copies run, sometimes both refuse, and the lock file may not name the copy that is actually running. This is worse when an old lock is present, such as one a crash left on another machine, or an empty file. Exactly one copy should run every time, holding a lock file that names it, and the other should report that a copy is already running. A read-only folder or a full disk should still be reported as such.

Today Form1::Form_Initialize builds a QLockFile on corvalen.lock with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError, it calls removeStaleLockFile and tries again. If it still holds nothing, it asks CandadoTomado whether a running copy holds the flock on the file at that path. If not, it asks ErrorAlEscribirEn for a write error in the folder. The header admits a gap: numero 0 means "another copy is taking the lock at this moment". That is a state the code can land in but cannot explain.

The root of it is that the path does not stay bound to one file. removeStaleLockFile unlinks the lock file, and QLockFile probably creates a fresh one in its place. So two copies racing through tryLock, removal and tryLock can hold flocks on different inodes. One of them may hold a flock on a file that has already been unlinked. A flock only decides between processes that lock the same file, so across a remove-and-recreate it decides nothing. That is how both copies end up running, or both refusing, or the running copy's pid is missing from the file. Tuning QLockFile's stale handling would not fix this, because the removal itself is the problem. Using exclusive creation would only move the question to judging staleness from the file's contents, which cannot be trusted for another host's pid or an empty file.

So I want a small class of my own, CandadoPrograma. Its tomar opens or creates corvalen.lock with O_RDWR | O_CREAT | O_CLOEXEC and never removes or replaces the file. It then takes flock with LOCK_EX | LOCK_NB. Both calls retry on EINTR. EWOULDBLOCK sets tomado(), and any other failure becomes error(). Only after winning the flock does it check the folder with ErrorAlEscribirEn, because an existing file may open fine in a folder that takes no new files, and the journal and settings need new files. If that check passes, it truncates the file and writes the pid, the program's file name and the host name, one per line. A loser never touches the content. The winner holds the descriptor until its destructor closes it, which drops the flock and leaves the file in place. What the file names decides nothing; only the flock counts.

Writing all the bytes is the same loop ErrorAlEscribirEn already has: retry on EINTR, treat a zero-byte write as ENOSPC, return errno otherwise. I'll pull it into one helper in an anonymous namespace and use it in both places. On every failure path the descriptor must be closed, and fd_ stays -1 so the destructor leaves it alone.

Elsewhere, Form1 keeps a unique_ptr to the new class. It reads tomado() and error() straight into TextoSinCandado, and the header forward-declares the class in place of QLockFile. The QLockFile includes go away, and the controls file now needs Arranque.h. The TextoSinCandado comment changes so that 0 simply gives the running-copy text. The CandadoTomado comment should no longer mention QLockFile.

A test should start two copies released together through one pipe write, with random delays between their lock steps so the steps interleave, and repeat this for many rounds. It should cover three starting states: no lock file, a lock naming a pid on another machine, and an empty lock file. In every round exactly one copy must say it runs. The other must print the "already running" message for version 2.1.34. CandadoTomado must be true for the file, and the file's first line must be the running copy's pid. Finally, both copies should exit with code 0.